A latitude degrees value of just "3", or a longitude degrees value of "1" or "13", is accepted when a run starts, even though the error message names a stricter range. A value about to be used should have to fall inside that stated range.

PassesRangeCheck is the per-keystroke check, so it deliberately lets through empty text and the prefixes a valid degrees value passes while being typed: 2 to 4 for latitude, and 1 or 12 to 15 for longitude. FirstRejectedLatitudePart reuses it and adds only an emptiness test, so a lone "3" in the degrees box counts as a valid latitude. I can't tighten PassesRangeCheck itself, because then typing "35" would be rejected at the "3".

So I'll declare a separate PassesFinalRangeCheck next to it, with the header comment saying empty text fails. Both checks should share one range routine that takes a typing flag, so the bounds live in one place. For minutes and seconds the two checks agree on 0 to 59. FirstRejectedLatitudePart switches to the final check, and its comment needs to mention half-typed values. Coordinates filled in from a locality are whole values, not typed ones, so they need the final check too. That probably means a separate entry path in CoordinateEntry that reports and empties such boxes.

Tests should pin down a few cases. FirstRejectedLatitudePart with "3", "0", "0" should return LatitudeDegrees, and with "35" it should return nothing. An empty minutes part should be rejected. PassesRangeCheck should still accept "3" and "".